The header field helper `Field` currently sits inside the anonymous namespace, so only this translation unit can use it. Other code needs to pull comma-separated values out of header lines the same way, and should be able to call `Field` directly instead of duplicating the parsing.

Today `Field` takes a header string, skips past the first colon if there is one, and returns the nth comma-separated piece. It is defined inside the unnamed namespace together with the telnet constants `kIac`, `kDont`, `kSe` and `kOptSuppressGoAhead`, which gives it internal linkage. `LineAt`, just below it, is already outside that namespace. I want `Field` to have external linkage as well, so I am closing the namespace right after the constants and leaving the function itself unchanged. The constants stay private because they are implementation details.

Copying the function into the other file would also work, but the two copies would drift apart. A declaration probably has to go into the matching header so that callers can see `Field`. I still need to check that no other translation unit already defines a `Field` with the same signature, because that would now clash at link time. A test should call `Field` on a header with and without a colon and check the result at index 0 and at a later index.